When an encoding job is killed partway through, and the output folder cannot take a nameless temporary file, the job leaves its hidden ".part" sibling behind. Nothing ever clears it, so output folders slowly fill with half-written files. The next job that writes into the same folder should remove whatever a dead job left. It must never touch a file that a live writer, or the ffmpeg it started, is still producing, and never touch another user's file.

Right now the output file is written either as a nameless O_TMPFILE handed to the writer as "/proc/self/fd/N", or as a hidden sibling that carries a random 8-hex-digit tag. Only the nameless file passes a descriptor to the writer. A hidden sibling holds no descriptor, and its name says nothing about who owns it, so nothing can tell an abandoned file from one still being written. I'll add the writer's pid to the tag ("qvj<pid>x<hex>"), and while the sibling is being written I'll hold an flock on it through a new m_lockFd. InheritedDescriptor will return m_lockFd when there is no nameless file, so ffmpeg inherits the lock and keeps it held for as long as it lives. The pid check by itself is not enough, because the pid might belong to a process on another machine or to an ffmpeg that outlived its parent. The lock by itself is not enough either, since flock can behave differently across network filesystems. So a file is removed only when both checks agree it is abandoned. I'll also add CloseLock, and MakeHiddenSibling can no longer be const because it now records the lock.

A static RemoveLeftovers(dir) runs in Open, once the name's length is checked and before the file is created. It skips names that don't match the pattern exactly, its own pid, and any pid that kill(…, 0) cannot report as ESRCH. It opens candidates with O_NOFOLLOW and requires a regular file owned by this user before it tries a non-blocking lock. I'll also add LocalPath() so the turn-marking step can reopen the file by its raw bytes, because a hidden name need not be UTF-8. The test should pin down each case: a dead pid with no lock is removed; a suffixed name, a live pid, a locked file, a malformed tag and a plain file are all kept.